Many property setters across the control library repeat the same three steps: compare the new value with the stored field, return if it is equal, and otherwise assign it. In TAlphaBar and its siblings this noise hides each setter's real side effect. The wanted result is one shared, well-named way to say "store it and tell me if it changed", used consistently, with no change in behaviour.

Today TAlphaBar's SetGeometry, SetAllowAllUp and SetRastButtons each compare Value against the field, return early when equal, assign, and then act: Rebuild, a conditional UpdateButtons when FRastButtons is set, or UpdateButtons. The same pattern appears in frame controls, spins, timers, gauges, sliders and others. The library already has StoreAndRepaint, but that only fits setters whose effect is a repaint. Here the follow-up differs, so I want a general helper that assigns when different and returns whether it did. I'll put it in library/foundation/store.h as StoreChanged and include that header wherever it is used.

The order matters. Clamping and normalising, as in TSlider, TComPort, TSmartTimer and TDisp7Seg, must still happen before the call, so that the equality check sees the final value. Setters with two steps, like SetAllowAllUp, become an early return on !StoreChanged. The single-action ones collapse to one line. The helper must take the field by reference and compare with ==, so that strings, doubles and enums behave as they do now. Tests should pin down two things: setting an equal value triggers no Rebuild or UpdateButtons, and setting a different value stores it and triggers the action exactly once.